The graphics layer reaches up into higher-level subsystems it should not know about. Presentation calls the screen-log check and draw routines directly, and the graphics umbrella header pulls in everything at once. Graphics start, shutdown, mode switches and graph restores all call font functions by name. I want the graphics module to stop depending on the screen log and fonts. Higher layers should be able to plug in a screen overlay, and the present-time behaviour (drawing state saved, overlay drawn, state restored) should stay as it is.

Right now PresentScreen asks GetScreenLogEnabled() and, when it is true, saves the drawing rect, blend mode and parameter, and tint. It then resets them, calls DrawScreenLog(), and puts everything back. That ties presentation to the screen log, which now sits in the lifecycle layer. The file also includes the catch-all graphics_deps.h, which hides what it really needs. The same coupling shows in the other graphics files, which call StartFontSystem, EndFontSystem, RecreateAllFonts and the default-font helpers directly.

The approach I'm taking is to replace the direct call with a pair of registered function pointers, one for "enabled" and one for "draw", set through a small setter. For fonts I'll use a follower struct. I considered a single draw callback that checks its own enable state. But then the save and reset of drawing state would run on every present even with the log off, so I keep the enabled check first. The guard requires both pointers to be non-null before calling enabled(). A half-registered overlay, or none at all, then does nothing. In place of the umbrella header I list the core and image headers explicitly in every file that used it.

Something in the lifecycle code, probably near InitScreenLog, has to register the screen-log functions. Otherwise the overlay silently disappears. I still need to check where that registration lands. A test should confirm that presenting with no overlay registered does not crash. With a registered overlay whose enabled() returns nonzero, draw should be called once, and the draw rect, blend settings and tint should match their pre-present values afterward.